Records can be formatted only for documents that have a file path. Documents that arrive as bytes in memory or as a file object have no path, yet they need the same JSON line. In that line "path" should be null, there should be no "path_base64", and every other field should stay as it is for pathed records.

Today FormatRecord takes a string_view path. It writes "path" as a JSON string and adds "path_base64" when the path is not valid UTF-8. Then it appends status, container, size, mtime, headings and parts inline. A caller without a path would have to pass an empty string. That would read as a real empty path, and consumers could not tell it apart from "no path". So I want an overload without the path argument that writes "path":null. Copying the field-writing code into that overload would let the two drift apart. Instead I move everything from ",\"status\"" to the closing brace and newline into an internal helper, AppendRecordFields. Both overloads call it. The header also needs the new declaration.

The test should build one record with headings and parts. It formats that record both ways, using a non-UTF-8 path so that path_base64 appears. It parses both outputs and checks that they differ only in path being null and path_base64 being absent. It should also check that the pathless line starts exactly with {"path":null,"status":, so that the key order is pinned down too.